Saving settings does much more allocation work than it needs to. One save writes about 1,600 colours, and each one builds a short-lived heap string just to pass "#RRGGBB" to the INI writer. On top of that, the section index re-folds every section name whenever it is rebuilt or a section is added. Saving should make fewer throwaway allocations. The file it produces must stay exactly the same: the same colour text, line breaks in values still turned into blanks and the value trimmed, and section lookup still case-insensitive.

Today `WriteString` takes a `const QString&` and passes it through `OneLine`. When the value has no CR or LF and neither end would be trimmed, `OneLine` returns the text unchanged. Otherwise it copies the value, replaces line breaks with spaces, and trims the result. The cheap path is fine for `QString` values. The colour writes, though, always go through `ColourToHex`, which builds a fresh 7-character `QString` for every button colour, text colour and border highlight colour. On the section side, `TSection` holds only `Name` and `Lines`. `Reindex` and `FindOrAppend` call `Fold` on names each time, so every rebuild folds every name again.

I want to add a `QStringView` overload of `WriteString`. The colour hex can then live in a fixed 7-char buffer on the stack in the settings code, and `ColourToHex` can keep existing on top of that same buffer for callers that still need a `QString`. The check half of `OneLine` becomes a predicate that takes a view. The fast path hands the view straight to `WriteLine`. Only a value that actually contains line breaks or trimmable ends pays for a copy. The existing `QString` overload just forwards to the view overload, so there is one code path. For sections, I store the folded name next to `Name` when the section is created, in both `Parse` and `FindOrAppend`. `Reindex` and the index insert then reuse it instead of calling `Fold` again. Caching it costs one extra string per section, and there are few sections. Re-folding on every rebuild is the actual waste.

The risks are these. `WriteLine` now receives a view, both from the fast path and from `IniTrimmed(result)`. I still need to check that it copies the text into its line storage rather than keeping the view. The stack buffer dies at the end of the full expression, and `result` is a local. Overload resolution also matters: a `QString` argument matches the `const QString&` overload exactly, but calls made with other string types probably need a look for ambiguity. `Folded` has to stay in sync with `Name`. If anything renames a section or builds a `TSection` somewhere else, it must set both fields. I need to search for those places. The header comment for `WriteString` describes the line-break and trimming behaviour, and that behaviour is unchanged, so only the declaration is new.

The settings writer switches its three colour writes to the stack buffer. `ColourToHex` keeps its signature and output, so any remaining callers are unaffected.

Tests should pin down several things. A colour is written as the same uppercase "#RRGGBB" as before, and `HexToColour` reads it back. A value with embedded CR/LF is stored with blanks and trimmed, through both overloads. A value with leading or trailing blanks is trimmed. Section lookup stays case-insensitive for sections read by `Parse`, for sections added by a write, and after a `Reindex`.